Today the probe run reports what it measures only to its own journal and to the caller's row callback. Other consumers cannot follow a run: its rows, cycles, attaches, reattaches after a lost connection, and stops. The run should let any number of listeners follow these, and the journal should be just one of them.

Right now TProbeRun::Cycle builds a row, fires m_events.Row, and calls m_journal->Append when a journal exists. That is two hard-wired consumers. TProbe turns the Row event into an OnRow post on the caller's thread. Adding a third consumer, such as something that tracks connection health, would mean more special cases. I'd rather give the run a list of listeners sharing one interface and fan every event out to them. Rows are one event; others mark a cycle beginning, an attach, a restored connection, and a stop. TJournal then only has to take on that interface, with its row callback forwarding to Append. Its destructor becomes an override.

The journal belongs to one run only, so it stays separate from the sinks that are kept for every run. It is still made after StartEnded and is still dropped in StopSteps, after the stop has been told. That order keeps its rows on disk before the server is asked anything more. m_journal becomes a shared_ptr. The Row event goes away, and TProbe registers a row-forwarding sink instead. A test should check that a journal kept by a run still gets exactly the rows it did before, in the same order.